The GIF tests and benchmarks quietly skip when the tavkit program is not built, or when the sample GIFs are missing from a shared folder outside the repository. A green run can therefore hide untested code. The tests should always find the program and the real-world GIF samples through the build, with the samples kept under tests/data/gif. A run that cannot find them should fail, not pass.

Right now this GIF test helper header builds kTavkit by joining TAVKIT_BINARY_DIR with "tools/tavkit/tavkit", and SamplesDir() points into TAVKIT_SHARED_DIR/gif-samples. That hard-codes a build layout inside the tests. It also leads each test to check fs::exists and call GTEST_SKIP. I plan to have the build pass in TAVKIT_PROGRAM as the full path, and TAVKIT_TEST_DATA_DIR pointing at the checked-in data. kTavkit becomes TAVKIT_PROGRAM, and SamplesDir() returns TAVKIT_TEST_DATA_DIR/gif. I'll add a comment saying the files are the real-world samples whose origins are recorded in that folder's SOURCES.md.

Other files need the same treatment. The GifEncode fixture, the server-image encoder test and the DB form render test lose their existence checks. The benchmark now exits with an error when any listed sample is missing, so a partial comparison can't pass as complete. The GIFImage.h include becomes GIF.h here too, probably because the header was renamed, so every includer needs a look. The build scripts must also define both macros for every test target. The encode test gets one new case: a GIF input must still fail with the "not a PNG, BMP or binary PPM picture" error.